The test suite has two near-identical tests for copying the default class's room layout into a new class. One checks that a full read of the stations copies them all without writing during the read. The other checks that a read which breaks off copies nothing. They repeat the same setup almost line for line, so a fix to one is easily missed in the other. The two should become one test run over both cases, with each case still checking everything it checks today. Checks that only one case makes now should hold for both.

Today copyLayoutWritesAfterTheVisit and copyLayoutNotAfterAVisitThatBreaksOff each add two default-class stations, (3, 32, 16) and (9, 224, 96). Each makes an empty class, swaps the live WelkoDatabase for a WatchedStore, calls copyRoomLayoutFromDefaultClass, then restores the live store. They differ in only a few places. The second sets rowsBeforeFailure to 1 and expects a warning starting "copyRoomLayoutFromDefaultClass: ". It expects no rows and checks classHasNoStudents. The first leaves rowsBeforeFailure unset, expects both rows and checks addedDuringVisit is 0.

I'll fold them into a data-driven test, copyLayoutAfterTheVisit, with a _data function. It has two columns: rowsBeforeFailure and the expected copied rows. "whole read" gets -1 and both rows. I'm assuming -1 means "never fail" in WatchedStore, but I still need to check that it's the default or that the store reads it that way. "read breaks off" gets 1 and an empty list. Both cases assign rowsBeforeFailure directly. The one value that isn't obvious is the expected row list, so I'll key on that and not add a separate boolean column.

The assertions merge naturally. The warning is expected only when copied is empty. The rows must equal copied. classHasNoStudents must equal copied.isEmpty(). That adds a check to the whole-read case: after a full copy the class should no longer count as empty. addedDuringVisit == 0 now runs for the failing case too. That should hold, since nothing is written during the read in either case. If copyRoomLayoutFromDefaultClass ever wrote a partial set before noticing the break, the test would catch it.

QList<Row> as a fetch column needs Row to be a registered metatype. Since QList<Row> is already compared with QCOMPARE, it probably is, but I should confirm a Q_DECLARE_METATYPE exists. The comment above the test should cover both ideas: writes happen only after the read, and a partial read copies nothing because part of a room would make the class look laid out for good.